Each export filter class (XLS, HTML, PDF, RTF) repeats the same block of public declarations: script class, option registration, both constructors, destructor, description and the export step overrides. That block should be written once, so that filters cannot drift apart and a new filter needs less boilerplate.

Today every filter header derived from TrpCustomExportFilter opens with a public section. That section declares Class, ScriptClass, RegisterClass, a constructor taking an owner, a constructor taking TrpNoRegister, an override destructor, GetDescription, ShowModal, Start, StartPage, ExportObject, FinishPage and Finish. The block is the same in TrpXLSExport, TrpHTMLExport, TrpPDFExport and TrpRTFExport, apart from the class name. Only the comments on ShowModal, and on Finish for RTF, differ. A template or an intermediate base class cannot declare constructors and overrides named after the derived class. So I'll put a macro taking the class name in the shared header, next to the base class.

The macro has to open with public:. That way members after it, such as the published options, stay public just as they are now. Each filter then replaces its block with the macro. Its per-method comments move above the call, prefixed with the method they describe. The macro ends without a trailing access specifier, so the declarations that follow in each class are unaffected. Probably the other export filters that declare the same set should use the macro too; that still needs a look. A compile of every filter checks that no override or constructor is lost.